The layers-in-player test checks the snapshot pixels of a turned layer, but nothing checks the image a script gets when it takes that layer as a brush with GetBrushLink. That brush should have the turned layer's dimensions, 6 by 8, and linking it should leave the saved snapshot unchanged. This should be pinned so it cannot regress unnoticed.

The test SnapshotShowsTurnedSeeThroughAndTintedLayers builds a script that displays several layers, among them a turned one and a tinted one. It creates a three-frame layer with CreateLayer, prints GetLayerAtPos(31, 1), saves a BMP snapshot, and compares the standard output against "5 \n" before checking pixels. It checks how the turned layer is drawn, but not the image a brush link to it receives. I will put the check in this script instead of writing a separate test, because the turned layer and the player run are already set up here. Before SaveSnapshot, the script will call GetBrushLink(2, #LAYER, 2) and print the width and height of brush 2 with GetAttribute.

The expected output becomes "5 \n6 8\n", and I will update the comment so it explains both lines. The link comes before the snapshot on purpose. That way the existing pixel expectations also confirm that taking a brush link does not disturb the layer or what is drawn. The key thing to pin is that the printed dimensions are the turned ones, not the layer's untransformed size. Other layer work probably needs its own tests, such as the coordinate clamping and the reset of the old picture's layer scaling when the background picture changes. This assertion does not cover those.